When a conversion runs with several format threads, appending epochs to the temporary epoch file still makes the calling thread do all of the system's write copying, roughly 2 kB per epoch, through the stream's buffer. I want those writes to run beside the caller, in bounded memory. The records that come back must stay byte for byte the same, and a refused write (a full disk, a file size limit) must still be reported and never turn into success.

Today every Append turns the record into its stored form in m_record and writes it through a stdio stream with a 1 MB buffer. Each time that buffer fills, the caller blocks in the system write. FlushWrites hands everything over before any read. None of this runs in parallel. When the conversion already has several format threads (m_formatThreads >= 2), this copying sits on the critical path. I plan an opt-in switch, WriteInBackground, to be called before the first Append. With it on, records go into 1 MB chunks, and a helper thread owned by the file writes each full chunk.

A plain larger stdio buffer would not take the copying off the caller, so the file needs a dedicated writer. The bound matters here. The helper holds at most two chunks, including the one it is writing, and Write waits beyond that, so memory stays fixed however fast the caller appends. Finished chunk buffers are reused. A chunk must always fit a full epoch, which I check at compile time against the largest record. The helper ends when writing is finished: on FinishWriting, on any read, or when the file closes. On close it drops any chunks still queued. If one write fails, the helper keeps that error and drops every later chunk, because the file is lost anyway. The caller sees the error at its next hand-off or at Finish, with the system's reason in the message. Appending after a read has to start a fresh helper and still land at the end of the file.

For tests I want several megabytes of records, written in both modes. The test checks the exact file size, reads every record back, and checks that appends made after reads keep the reader's position. A second test sets RLIMIT_FSIZE with SIGXFSZ ignored. It must see the failure as "Cannot write the temporary epoch file …: File too large", and see it again on a second FinishWriting.